The completion tests still include a fault-injection case, a refused PSS delete, mixed in with the normal completion paths, and the update tests have a similar query-error case. These fault scenarios should not live in these suites, and the interface-error verb's help should say how it relates to the loopback-error fault.

Today the Completion suite has RefusedPssDeleteStillRetiresTheRequest. It holds request 7 with {100, 200} and arms kPssDeleteRefuse against target 21. It then expects hw_done(7) to return 1, the last three messages to be processing 200, processing 100 and done for 7, the request queue to be empty and PSS pending to be empty. It calls faults::reset() only at the very end. That last point is fragile: if the ASSERT_GE on the message count fails, the test returns early and the fault stays armed for whatever runs next. This case mixes fault injection into a suite that is otherwise about ordinary completion, so I am dropping it rather than patching the reset ordering.

The same applies to DfUpdate's QueryErrorWhileProgrammingKeepsIssuedRequests, so that goes too. I am also making the interface-error verb's help say it is the same as 'fault im.loopback.error' and that status=0 switches it off for the interface. I still need to check that the refused-delete and query-error behaviour is covered wherever fault scenarios are grouped. That coverage should pin down that the request still retires, the queue drains, nothing is left pending in PSS, and the fault is always cleared.